The bridge that converts between the game model's positions and moves and the engine's own position and move words sits inside the driver layer today. It also mixes in packing helpers that live under an unrelated `engine` namespace. Every consumer, including the commentary tests, reaches into the driver for these conversions. The conversions should become a standalone piece that driver code and tests can share without depending on the driver. Move-word packing should sit with the board code it belongs to. This makes layer boundaries clearer and stops tests from pulling in driver internals just to load a position.

This commentary test file currently includes `engine/driver/position_bridge.h` and `engine/board/search_words.h`. Inside `word_on` and the `Review` fixture's `SetUp` it calls `position_load` and `sashite_to_kmove` unqualified, which probably resolves because the test sits in or near the `driver` namespace. In `LayoutsAndEdges` it builds a deliberately ill-fitting word with `engine::kmove_pack`. Once the bridge moves to `engine/bridge/position_bridge.h` under namespace `bridge`, those unqualified calls no longer resolve. Likewise, once the packing helpers move into `board` through `engine/board/generator_words.h`, `engine::kmove_pack` is gone.

I qualify the bridge calls explicitly as `bridge::position_load` and `bridge::sashite_to_kmove` rather than adding a using-declaration. That matches how the commentary judge source and the other tests are updated, and it makes the dependency visible at each call site. The pack call becomes `board::kmove_pack` with the same arguments: 5五 to 5四, a sente gold, no capture, no promotion. The test still checks that a word which does not fit the position is treated as no move. The `search_words.h` include is replaced by `generator_words.h`. The rest of the expectations, such as the exact Japanese text for the 2nd move, stay as they are because the behaviour should not change.

Elsewhere the bridge's own test moves with it into namespace `bridge`, and it gains a check that `model::sashite_encode` agrees with `board::move_word` for every generated move, for both sides. That check pins down that the model's packing and the engine's packing produce the same word now that they live in separate layers. Other users of `KSearchNode` move to `search::`.